Reading the printer's language lock status sometimes gives the wrong answer. The reply carries its flags as bits in raw bytes, and any NUL byte in it cuts the reply short. A zero byte is a legitimate part of that status and must count. Other queries that return text should keep working exactly as they do now.

Today queryOnce writes the query, sleeps for waitMs, reads once into a buffer of `limit` bytes, shrinks it to what arrived, and then cuts it at the first NUL. That cut suits replies that are text. The lock-status query in readLanguage ("\x1b\x1c/") is not text, though. languageLocked and isLockStatus look at the third and fourth bytes for flags, so a zero byte early in the reply drops the flag bytes. The lock then reads as not valid or as unlocked.

Another query helper just for bytes would duplicate the write, sleep and read code. Instead I'll give queryOnce a trailing `bool text` parameter that defaults to true. Every current caller keeps the NUL cut with no edits, and readLanguage passes false. When text is false, all `got` bytes are kept. I'll update the header comment to say this. A test should send a lock reply with a NUL before the flag bytes and check that it is kept and read as valid. It should also check that text queries are still cut at a NUL.